Saving over a file has two problems on Windows today. If the hidden new file beside the target cannot be created for any reason, such as a full disk, a quota or a name that is too long, the save falls back to writing the target in place. That truncates the old file even though the new text may not fit. Only a folder that refuses new files for lack of permission should fall back. Any other failure should leave the file untouched. Callers also cannot tell why a save failed, so the thread's last error should report NO_ERROR on success and the first failure's code otherwise. Finally, hidden leftovers from killed saves pile up, and the next save should remove them without touching those of saves still running.

Right now `Open` tries `CreateFileA` with `CREATE_NEW` on a temporary name up to `kMaxTemporaryNameTries` times. It retries only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. On any other error, or once the tries run out, it clears `m_temporary` and drops into the in-place path with `CREATE_ALWAYS`. That is the truncation: a full disk makes the new file fail and the old one gets cut. Error reporting is missing too. `Write` sets `m_failed` whether `WriteFile` failed or wrote zero bytes, and `Commit` folds everything into a local `ok`. Nobody keeps the Win32 code, and whatever `GetLastError` returns afterwards is whatever the last call left behind.

For the fallback, I capture the error of each create attempt and allow the in-place path only when it is `ERROR_ACCESS_DENIED`. Everything else fails the save before anything is opened. That includes exhausting the tries, where the captured error is still an "exists" code, and which used to fall through to in-place writing. The POSIX side needs the matching rule for EACCES and EPERM, and the header comment and the `Save` documentation should say so.

For errors, I want one place that records only the first failure, plus one place that ends `Open` or `Commit` by calling `SetLastError` with either `NO_ERROR` or that code. These would be `Fail` and `Finish`, living in the shared source so both platforms use them. `m_error` has to be reset in `Open` together with `m_failed`. A `WriteFile` that succeeds but writes zero bytes gives no system code, so I report it as `ERROR_DISK_FULL`. `MayWrite` failing now sets the last error as well. `Commit` on an object that is not open still returns false without `Finish`, so in that case the last error stays as it was, which the documentation can state.

For leftovers, once my own temporary exists I search the target's folder with `FindFirstFileA` for `.*` entries. I filter them with a strict matcher that takes the same dot, the same kept name bytes, a dot, and exactly six characters from the lower-case alphabet. That matcher needs `TemporaryName`'s prefix logic split out as `NameStart` and shared constants, so the two cannot drift apart. I skip my own path and call `DeleteFileA` on the rest. I don't need a separate lock on Windows: every temporary is opened with a share mode of 0, so a running save's file refuses deletion with a sharing violation and survives. Only files whose handles are already closed get removed. The strict matcher matters because `.*` also finds unrelated hidden files.

One window remains. `Commit` must close the handle before `ReplaceFileA` or `MoveFileExA` can move the file. In that instant, another save of the same target doing its cleanup can delete my finished temporary. My replace then fails and the old file stays intact, so the outcome is a failed save, not a damaged file. I'll say this in the file's top comment rather than try to close the gap.

Tests should pin down several things:
- A save into a full disk or quota fails with `ERROR_DISK_FULL` and leaves the old content byte for byte.
- A permission-denied folder with a writable target still saves in place.
- A successful save leaves `NO_ERROR`.
- A stale `.name.xxxxxx` beside the target disappears after the next save.
- A temporary held open by a concurrent save, and a similar-looking name with upper-case or extra characters, both stay.
- A `Commit` whose replace fails deletes its own temporary and reports the system's code.